The loopback HTTP test server's source is not laid out like the rest of the tree. The status-reason switch in Reason packs each case and its return onto one line. The status-line string in Serve wraps at an odd spot. Bring the file in line with the project's common formatting so later diffs stay small and reviews stay readable. Nothing should behave differently.

Reason maps the status codes 200, 301, 302, 303, 304, 401, 404 and 407 to reason phrases and falls back to "Status". Every case is written as a single line with its return. In Serve, the expression that builds the "HTTP/1.1 <status> <reason>\r\n" head breaks before the trailing "\r\n", which leaves a short dangling continuation. Both follow hand layout rather than what the formatter produces. Related files are getting the same treatment: the enum comments are being realigned, and long one-line overrides in a test tracker are being wrapped. So I am normalising this file as well, not inventing a different style for it.

This is whitespace only. The case labels, return strings, default branch and the concatenation order of the head stay the same, so the bytes the server sends cannot change. I am not touching any logic. I leave the list of codes alone even though other statuses fall through to "Status". No new test is needed. The existing loopback tests that check status lines and reason phrases should pass unchanged, and that is the check that matters.